Each viewer paint first fills the whole image with white and then draws the mesh. For a large face table the mesh paint already covers the whole client area, so the white fill is wasted work on every frame, and it is most noticeable when rotating a big model. The fill should be skipped when the paint will write every pixel anyway. The result must stay pixel-for-pixel the same as before: the image is sized to the client area, white wherever no line falls, even when the kept image held other pixels at another size.

Today every caller that paints into an image does the same three steps itself. The viewer's kept static image, the client-area paint that writes pictures, and the benchmark paint each reset the image to the client size, build a `DrawContext` on it and call `DrawMesh`. `DrawMesh` takes the fast path through `PaintLargeTable` when `nf >= kLargeTable` and the context wraps only an image, and otherwise draws every face line by line. The erase happens before `DrawMesh` knows which path it will take, so the large path always pays for a full white fill that it could do itself.

I want one entry point that owns both the erase and the draw. It decides up front whether the large path applies, using `F != nullptr && nf >= kLargeTable`. Since the context it builds wraps only the image, `OnlyImage()` should then be non-null. When the large path applies, the image is only resized, and `PaintLargeTable` is told to set every pixel, treating it as if it were white. Otherwise the image is reset to white as before. For this, `Image` needs a resize that does not fill, and `reset` should be built on top of it. The draw body of `DrawMesh` moves into a helper that carries the flag down through `DrawFaces`. `DrawMesh` itself keeps the old behaviour with the flag off, so the line-recording and plain callers are unchanged. I would rather not make `DrawMesh` skip the erase by itself, because its contract says the caller erases the background, and a context that only records has no image to erase.

The hard edge cases come from the leftover pixels and the refit loop. After a resize, the buffer can hold stale pixels from a different width, so the every-pixel mode of `PaintLargeTable` must really write every pixel. That mode still needs a look in its own file. The do/while refit also matters: when `fit` was a wrong guess, `PaintLargeTable` runs again, and the second pass must still overwrite everything. The client-area paint keeps its segments-only branch going through `DrawMesh`.

Tests should paint into an image that already holds a non-white colour at a different size. They should check that the width is the client width and that the pixels equal a plain line-by-line paint with no trailing line. This should also hold after a table is written outside a turn, so that the refit is exercised.